The host window cannot see or manage the coding sessions that tablets run on this computer. Stop and Quit also end hosting without warning while sessions are still running, so work on a paired tablet can be cut off with no notice. The window should list the running coding sessions and let the user end one. Stop and Quit should happen at once when nothing is running. When sessions are live, the user should be told how many will end and asked to confirm before anything stops. This matters because ending someone's live session by accident is costly.

Right now the presenter exposes workspaces, devices and the log to QML, and stopHosting just calls the controller's plain stop. Stop and Quit act immediately. The controller is gaining a sessions watcher, an endSession(id) that goes through the agent or falls back to tmux, and a stopHosting that lets the agent end sessions before it stops. The presenter needs to surface all of this. So I am adding a CodingSessionsModel owned by the presenter and exposing it as a CONSTANT `sessions` property, the same way as `workspaces` and `devices`. It is built from the controller's watcher, plus a running check based on the agent state and a callback into endSession. The model's agentRunningChanged is tied to the controller's stateChanged.

For confirmation, the presenter should not open dialogs itself. It emits endingNeedsConfirmation with a title, a question and the quitting flag. The views show the prompt and answer through confirmEnding. requestEnding decides: if the model's count is above zero, it emits the signal; otherwise it calls confirmEnding right away. confirmEnding either quits or stops hosting. The title and question wording come from the CodingWork helpers, with an ending kind chosen from the quitting flag, so Stop and Quit get different text. I keep stopHosting as the unconditional path and note that in its comment, because the tray or the command line may still want to stop without a prompt.

One question is whether to check the count again inside confirmEnding. If sessions end while the dialog is open, going ahead with the stop is still what the user asked for, so I leave it as is. The readiness preflight should also rerun when the allowed session programs or the shell setting change, not only when workspaces change. The QML views need a look so their Stop and Quit buttons call requestEnding.

Tests should check three things. With zero sessions, requestEnding goes straight to stopHosting or quit and emits nothing. With some sessions, it emits exactly once with the right title and count wording and the flag passed through. confirmEnding routes according to quitting.